Connecting to a server that speaks only SSH-1 does not give a working session today. Tunnels opened on such a connection fail at once with the "no SSH-1 channel" error, and data, window changes and channel closes are silently dropped. The client should carry a full SSH-1 session, so that these servers can be used for shell, tunnels and forwarding. Closing, sending data to and resizing channels should then work the same way on SSH-1 as they do on SSH-2.

In the tunnel and channel code, every entry point checks FState.IsSSH2() and gives up otherwise. OpenTunnelChannel reports SSH_TUNNEL_ERROR_NO_SSH1_CHANNEL through DoTunnelError. CloseChannel returns. SendChannelData returns quietly when the protocol is not SSH-2 or the buffer is null. SendWindowChange in the request code also returns. Now that the client gets a real SSH-1 branch, an FSSH1 session object built in Open() and fed by the framing, these entry points should hand off to it instead. The SSH-2 paths stay as they are. SSH-1 channels do not fit the SSH-2 window and max-packet logic, so delegating is cleaner than adding more cases to the SSH-2 code.

Edge cases. In SendChannelData the null-buffer check has to run before the SSH-1 branch, because today the two checks are joined. CloseChannel keeps its lock and its owner check, and guards FSSH1 against null. The other paths call FSSH1 directly. I think Open() always creates it, but I should confirm that no route reaches them before Open(). Each file also needs the KvSSH1Session header. Tests should cover four things on an SSH-1 connection: a tunnel opens instead of erroring, data reaches the SSH-1 send path, a close is forwarded, and a null buffer is still ignored.